The command-line tool has no way to get a project's contacts or zones in or out in bulk. Today it only checks, images, downloads and prints a project. It also promises never to change the project file. People who keep contact lists or zone tables in a spreadsheet have to retype them in the editor. The tool should export either the contacts or the zones of a project to a comma-separated file. It should also import such a file back. On import it shows what would happen to each row and writes the accepted rows only after the person agrees, optionally creating missing contact groups. This makes it possible to script and automate bulk edits.

The tool's main function now knows two lists of commands. The device commands are ports, info, registers and set-comm. The project commands are check, image, download and sheet. Each project command opens the project through a temporary copy. The help text ends by saying the project file itself is never changed. I need two more project commands, export and import, sent to new ProjectCommands functions. Those functions are built on a CSV exchange module that the editing side gains alongside the import preview form. Export still works only on the temporary copy. Import is the first command that has to write back. It can do that by saving the copy and putting it in place of the project file atomically, only after agreement. So the help's last sentence has to change to say that only an agreed import changes the project file.

The two commands share one shape: a project, then a choice of table and a file. I could add subcommands like export-contacts and export-zones. The existing option style suggests a simpler way, the way sheet takes --pdf. I'll add --contacts FILE.csv and --zones FILE.csv as value options and require exactly one of them. The test for that is compact. If zones-is-set equals contacts-is-set, either both were given or neither was. In that case I print that the command takes either --contacts or --zones and return kUsage. That check applies only when the command is export or import. Every other command ignores the two options, as it already ignores --pdf.

The file path gets resolved against the current directory with QDir::current().absoluteFilePath, the same way pdf is handled. That matters because the program later works from its own folder to find data files. A relative path would otherwise land in the wrong place. For other commands I leave csv as an empty QString rather than resolving an unset value. A single bool named zones then carries the table choice into both Export and Import. I'll also add a --create-groups flag with no value. It is read only when dispatching import, so export stays free of it.

The positional argument descriptions and the command help line in DefineArguments must list export and import. So must projectCommands, or the unknown-command branch would reject them before anything else runs. The kHelp block gets two entries in the existing style: a short summary followed by indented example invocations. For import, the help has to say that every row's verdict is printed. It must also say that writing happens after asking, with --yes, and that --create-groups creates missing groups. I'm assuming --yes is an option the tool already defines for download's confirmations. That still needs a look.

Edge cases follow from the option check. Giving both options, or neither, is a usage error and not a silent pick. An empty value for --contacts would resolve to the current directory itself, and the exchange module will probably reject that path on open. On the import side, the command decides what to return. A plan with nothing to write leaves the project alone, and it fails only if some row was refused. A declined confirmation reports that nothing was changed.

A test should pin down several things. Export and import with both options, or neither, both return kUsage. A relative --contacts path resolves against the working directory. Export leaves the project file's bytes unchanged. Import without agreement leaves it unchanged too. An agreed import replaces the file, and group creation happens only with --create-groups.